The five sample sale offers used to test the price taken over from offers are written out twice: once in a report test helper, and once inline in the PDF test for the photo table, which supplies a real imported screenshot. The two copies can drift apart. I want a single shared definition of that offer set, with the screenshot picture and its size passed in by the caller.

Today `priceFromOffers` in this file builds the case state itself. It sets the USD rate to 36.6 and dates every offer ten days before the valuation date, or before today when there is none. It then fills five rows, one in dollars, one of another year, and one excluded with "после ДТП". The first offer gets a fake JPEG byte string sized 1200×900, the discount is applied, and the helper calls `TakeOverOfferPrice`, ending with qFatal on failure. The photo table PDF test repeats the same table. The differences are that it takes the picture from an imported pattern JPEG, sets no discount, and checks the result with QVERIFY2. I'll move this body into the shared demo-case support, next to `LossOfValueFor`, and give it the picture bytes, width and height as parameters. That way both callers keep their own screenshot.

The local helper then becomes a one-line wrapper that keeps its fake bytes and 1200×900 size. The PDF test calls the shared function with discount 0 and the imported photo. The shared version fails with qFatal rather than QVERIFY, because it isn't a test slot. That is acceptable here, since failure means broken fixture data. The PDF test still needs `error` for the export call, so it has to declare it itself. While I'm doing this, the Ukrainian dictionary loading that the PDF test inlines can use the existing `ukrainianDictionary` helper, moved into the general test support. The existing report logs and PDF checks should come out unchanged.